In the Debug pane's terminal, pressing Ctrl+V while the clipboard holds nothing pastable gets swallowed. The key never reaches the unit as its control character. The terminal never pastes: its key handler sends edit keys on as characters. So the application-wide paste guard should leave this pane's paste keys alone.

The application installs a paste guard at start. It eats KeyPress events that match QKeySequence::Paste whenever they are aimed at an editable text control and the clipboard holds nothing HasPastableText accepts. RichEdit1 in TDBGFrame1 is such a control. Its KeyTap filter turns keystrokes into bytes for the unit, so Ctrl+V should go out as 0x16. Because the guard returns true first, KeyTap never sees the key. I don't want to special-case the debug frame inside the guard, and I don't want to drop the guard, since ordinary edits still need it. Instead I'll let a control opt out: a platform function, LeavePasteKeysTo, sets a dynamic property on the widget. The guard's key branch skips any target carrying that property. The mouse branch is untouched.

The existing end-to-end test for the Debug pane has to change. With an empty clipboard, Ctrl+V now sends its character, while Shift+Insert still types nothing. The test should type a carriage return first so the stray 0x16 ends a command of its own. It should then expect three commands and a received stream beginning with "\x16\r". The program should still end cleanly on SIGTERM.